The sources no longer match the project's formatting style. Several statements run past the column limit, and the same constructs are formatted in different ways from one file to the next. The codebase should be uniformly formatted so that reviews show only real changes, without changing any behaviour.

In `register_deep_link_schemes`, the statement that builds the `.desktop` entry opens with one very long line: the `std::string entry =` declaration, the `[Desktop Entry]` literal and the call to `desktop_exec_line(target.executable)` all sit together. The continuation line is aligned under that opening. The cause is not a logic problem. This line, like others in the tree, does not follow the shared style. The same pass also needs to reflow long test expectations, split compact `switch` cases and `if`/`else` chains, and sort includes in the other sources.

I will break the line right after `=` and let the whole concatenation sit on a continuation indent. I won't hand-tune where it splits. Matching what the formatter produces keeps later runs stable. The string itself must stay byte-for-byte the same, down to the trailing newline and the `MimeType` list. The existing deep-link tests should still pass unchanged, and a formatting check over the tree should then report nothing.